The settings file path is built by hand and always uses "/" as the separator. On Windows, a directory ending in "\\" gets an extra "/" added, and paths come out with mixed separators. The settings path should be joined the same way as every other path on each platform.

SettingsFilePath currently adds kSettingsFileName to the directory by hand. An empty directory or one ending in '/' gets the name appended directly, and anything else gets "/" first. That duplicates the joining logic that OutputPath had, and it only knows about '/'. Now that the path-text helpers treat "\\" as a separator on Windows and use kPathSeparator when writing, this copy would go wrong there: "C:\\dir\\" would get a stray "/". So I'll call the shared JoinPath instead, which keeps the rule that an empty directory means the current one, not the root. That means including platform/path_text.h.

The cases a test should pin down are an empty directory (the bare file name), a directory already ending in a separator, and one without. On Windows the tests should also cover a trailing backslash. Expected strings should go through the test helper Native so the same test holds on both systems. Other callers that build paths with a literal "/" probably need a look too.